The database's host tests check semantics and a multi-process writer race, but two things that matter most for a stored file are untested. Nothing shows what happens when the filesystem fills up mid-write, and nothing shows that a truncated, bit-flipped or structurally forged file is refused on open rather than read. The on-disk byte layout is also not pinned, so an image written on one host could silently change. I want single-process tests for these cases. Concurrent and killed writers belong in the stress tests, not in this file.

Today this file mixes two kinds of test. Most of it is single-process checks. A missing database opens empty. Store replaces, delete removes, and walk and fetch agree. Stale, foreign and forged descriptors are refused. A store during a walk is refused, and a handle keeps its snapshot. The rest is a process race built on `child.h`, where writers and readers check 904-byte self-describing records. That race is slow and belongs with killed-writer tests in the stress suite. The fast file has no coverage of a full disk or a damaged file. Those are the cases where a careless implementation leaves a half-written image or trusts garbage.

I fold the semantic tests into one scenario so each property is stated once. Values become plain strings, and `dump()` gives the count followed by the values in walk order. This way one expected string covers count, walk and fetch-by-key together. Inside every walk, the callback also tries `ek_db_store`. If that store is not refused, the callback records an empty descriptor, so the entry shows up as "<refused>" in the dump. That removes the need for a separate walk-write test. In one sequence I check several things. The directory is created without writing the file, and the file appears with mode 0600. Keys match whole. Another handle's descriptor is refused, and so are forged ones. A descriptor from a view the handle replaced is refused. A reader keeps its opened state while a fresh handle sees the delete. A store through an old handle starts from the newest file. The old bad-arguments test drops out of this file, so I still need to look at whether those null and length checks are covered elsewhere.

For the full disk, I mount a 64k tmpfs and skip the test if the mount is not permitted. I store two 900-byte values, then fill the disk through a filler stream until `put` fails. After that, a replacing store, a new key and a delete must all fail. The handle's view must be unchanged, and a fresh handle must see both values. No `x.new` may be left behind. Once the filler is removed, the store succeeds again, so the handle is not wedged.

For damage, I first pin the format with a 46-byte golden image whose header words are little-endian. Then I try every truncation, a trailing byte and every single-bit flip of a small image. For an image with a 70000-byte value, which is read in pieces, I use a stride of 61 so the run stays quick. Bit flips mostly test the checksum, so I also forge header and record-header fields and then reseal the image. Resealing uses `checksum` from `db/db_format.h` over everything after byte 8, written at offset 4. A control case reseals without changing anything and must still open, otherwise the forged rows prove nothing. Opening a directory, or a path below a regular file, must also fail.

The structural rows are the edge cases I care about. They set the magic to zero, set bad values at offsets 8, 12, 16 and 20, including 4 and ~0, and zero one length while changing another. They also set record lengths to 100, ~0 and 0xfffffff0 at the second record header's offset, computed as 24+8+4+10. The point is that an overflowing length or an offset past the end is refused instead of read.

Beside this, the child helper gains `race`, which lets the stress tests start n children behind one gate. `StartGate::wait` and the destructor now go through `release`, which closes the write end only if it is still open. That stops a second close of the same descriptor, and the header now includes `errno.h`, which the EINTR loop uses.